Some class names in the UI still read like designer defaults. The main frame is `MDIForm1`, the per-document MDI child is `Form1`, and the colour-field wizard is `Form2`. These names say nothing about what each class does, so the window-menu code and the rest of the frame are hard to follow. Give each class a name that describes its role, and keep behaviour unchanged.

The window-menu code is part of the frame class `MDIForm1`. `setupWindowMenu` builds the Window submenu and hooks `aboutToShow` to `updateWindowMenu`. That method clears the menu, walks `m_mdiArea->subWindowList(QMdiArea::CreationOrder)`, casts each widget to `panes::Form1`, and skips anything that is not a document or is already closing. The logic is fine. The problem is only the names. I am renaming the frame to `MainWindow`, which already matches the `ui/MainWindow.h` header it lives in. The document pane becomes `panes::DocumentWindow` with a header of the same name, and `Form2` becomes `ColourFieldWizard`.

This is a mechanical rename, and it has to be done everywhere in one pass. That covers every member-function definition, every pointer-to-member in a `connect`, each `qobject_cast` target, the includes, and the `using` declarations in the other frame sources. I am leaving the `setObjectName(QStringLiteral("MDIForm1"))` string and the `MDIForm_Load`/`MDIForm_Unload` method names alone, because anything that looks windows up by object name probably still depends on them. No new test is needed. The existing build and tests should pass unchanged, and the Window menu should still list only open documents that are not closing.